Choosing "in Favorites" as the search scope doesn't behave like choosing any other forum. It should return only the favorited posts that match the query, so users can search their saved items the same way they search a normal forum.

Favorites is forum 4 in the chooser. Choosing it lists the saved posts, here "Crash on start" and "Typo in menu". The search path probably treats that scope as special, or has no special case for it at all, so it doesn't filter against the favorites set the way forum browsing does. The likely cleanest fix is to resolve the Favorites scope to the same list of posts that ChooseForum(4) shows, and then apply the normal text match. A separate search routine for favorites would drift from how other forums behave. I still need to check how the search code looks up which posts belong to a forum.

In FavoritesAddedAndDeleted, right after the two favorites are added, I'll search "menu" with scope 4 and expect exactly "Typo in menu". I'll also search "menu" with scope 2 and expect app.lastIndex to be -1, meaning no result is selected. That checks the scoping stays strict and matches aren't drawn from everywhere. Running these before ChooseForum(4) confirms that search doesn't depend on the Favorites view already being open.